When I pick a different port for a communication channel, the editor stores the new port even if that port cannot carry the channel's protocol. For example, a channel running an SNMP protocol, which works on TCP/IP only, can be switched to a serial port. The channel then holds a port and protocol that do not fit together. Choosing such a port should instead tell me that the protocol has to change too and let me agree or cancel. It should also refuse when the channel's devices would be removed but something else still refers to them. A port that fits the protocol should simply be stored, as it is today.

Today the channel editor creates its ChannelPortPart with only the generic store callback, and nothing in the editor itself reacts to a port choice. The port probably goes into TCommChannelRec::PortId with no regard to the protocol. The protocol side already handles this kind of conflict. Through agreeToRemoveDevices and keepStoredProtocol it asks the user, checks references and falls back to the stored value with a warning. A port change that forces a protocol change deserves the same care, because a new protocol can take the channel's devices with it.

I'll connect ChannelPortPart::portChosen to a new changePort slot. The deciding is left to a model-side planPortChange, so the editor does not repeat the port-table rules. It returns whether the protocol changes and whether that change needs asking first, meaning devices go. If the protocol is untouched, I store PortId through the usual store path and stop. Otherwise I ask with portChangeQuestion. When askFirst is set I also run protocolChangeReferences and show protocolChangeRefusedMessage if anything outside the channel refers to the devices. Cancelling or being refused ends in keepStoredPort, which redisplays the node if it is still shown and shows portNotChangedWarning. Once the user agrees, applyPortChange does the work. It runs inside host().changeTreeStructure only when devices may go, and calls it directly otherwise. Then UpdateDisplayData refreshes the protocol page and TCP port, and finishStore records the change against the protocol saved beforehand. I could instead route this through the existing protocol-change path, but that would set the protocol and the port in two separate steps and ask two questions.

Edge cases come next. portId arrives as an int, so anything outside 0 to 255 is ignored before the cast to std::uint8_t, as is a call while storing is blocked or with no shown node or record. The message boxes run an event loop, and the window may empty the panel meanwhile. So after the questions I fetch the record again from the node rather than trusting fData, and I refresh only if that node is still the one shown. Both the header and the class comment need the new members and a note that choosing a port can remove devices too.

Some test fixtures put SNMP protocols on the first channel while it sits on a serial port. Those now need to move to TCP/IP with a matching caption, which changes the expected error text from RS485 to TCP/IP. The tests should pin down four things. A fitting port is stored silently. A port that forces a protocol change asks, and on Cancel it keeps the old port and warns. An outside reference blocks the change even after Yes. An agreed change updates both the port and the protocol.